Several date/time formatting and reading cases come out wrong. "c" drops the time when only milliseconds are non-zero. The look-ahead that decides between a 12-hour and 24-hour clock confuses single and double quotes and gives up at a plain "a". "mmm" or "mmmm" right after an hour prints minutes instead of a month name. A short date whose separator is a blank, such as "dd MM yyyy", is written but cannot be read back.

The wanted outcome is output that matches the pattern, and short dates that round-trip with any locale separator.

The formatter currently treats a "c" value as date-only when its hour, minute and second are zero. It ignores milliseconds, so midnight plus 400 ms prints as "12/23/2011". Any non-zero time part, the fraction included, should bring in the long time, giving "12/23/2011 12:00:00 AM". I'll update the existing row in the US patterns test and leave the date-only row for an exact midnight as it is.

The AM/PM look-ahead is the subtler problem. When the scanner meets an hour specifier, it searches forward for am/pm, a/p or an equivalent to decide on a 12-hour clock. From the failures, it probably treats either quote character as closing any open quote. As a result, "o'clock" inside double quotes, or "hi" inside single quotes, throws it out of sync. It also seems to stop at the first "a" it sees, even when that "a" is a literal and not the start of "am/pm". The look-ahead should track which quote kind opened a literal and only close on the same kind. It should treat a doubled quote inside a literal as an escaped quote, as in 'o''clock'. A stray letter should not end the search. It should still stop at the next hour specifier, so in "hh 'am/pm' h am/pm" the first hour stays 24-hour (15) and only the second becomes 3. I considered keeping the simple scan and special-casing the quotes, but the literal-skipping rule has to match the one the main formatter uses when it prints text. Otherwise the two will disagree again. Where possible, I'd share that skipping logic instead of keeping a second copy.

For "c" built from a longTime that comes from a picture with 'o''clock' and tt, the same quoting rules have to hold after TimePictureToPattern. The expected "1/1/2011 3:04:05 o'clock PM" checks the whole chain: the escaped quote survives and tt becomes the uppercase marker. That conversion may need a look as well.

Month names after an hour: the rule that reads "m" as minutes after an hour probably fires on any run of m's. Only "m" and "mm" should be reinterpreted. "mmm" and "mmmm" are always month names. "h:mm" must still give "7:08".

Reading short dates: ReadShortDate probably splits the text on the separator exactly, or trims blanks first. With a blank as the separator, the trim and the split conflict. The reader should treat runs of blanks as one separator and allow leading and trailing blanks. It should fill in the supplied current year when the year is missing, and reject a different separator, fields run together like "2312 2011", and trailing junk. I'll check SeparatorOfDatePicture, which should yield " " for "dd MM yyyy" so that the writer and reader agree. The test formats first and then reads the rows back, comparing by day number.

The tests should pin down the millisecond "c" row, each quoting case, the stray-"a" case, the stop-at-next-hour case, and month names versus minutes after an hour. For the reader, they should cover the acceptance and rejection rows with the blank separator.